Several device families each define their own copies of the same row behaviours: a one-bit choice written as a whole byte, a plain number with blanks allowed, an item-or-number byte, a time choice limited to 0–255, a 0/1 check row, and the device address row. These should be shared by all families, so new families can reuse them without copying code and every family behaves the same.

Today the velkar family header declares kByteUnlessFirst, kTrimmedNumber, kNoneOrNumber and its own TrimmedByte helper. Another family keeps private DecodeCheckNumber/ApplyCheckNumber, an ApplyTimeItem that stores 0 for the first item and otherwise refuses numbers outside 0 to 255 with kCheckInputText, and an AddressRow pinned to its own address constant. None of this is family-specific, so I am moving it into the shared rowmap codecs. AddressRow will take the image offset as a parameter instead of a fixed address. The trimmed parse becomes a rowmap helper beside ByteOf, and the velkar names will point at the shared ones. The address regex will come from a shared AddressPattern rather than a file-local static. Each codec also gets a name, which probably means designated initializers for every Codec definition.

The edge cases need care. The item-or-number codec shows a byte past the list as its number, while the 0–255 codec shows nothing there. The check row leaves the byte alone for numbers other than 0 and 1 and fails without error text, but text that is not a number throws from the conversion. Tests should cover these cases, plus trimming and low-byte storage, the 255 bound and its refusal text, and the address row landing at the given offset. Every caller of the removed names also needs a look.